A client has no reliable way to tell whether a change it made to a save container is actually on disk. Today the only query collapses everything into one status, "still busy", "ok" or "last error". That status cannot say whether a particular change has been written, or whether it was given up. A client needs to follow its own change until it is either written or known to be lost, with the cause.

Today the per-container query, getContainerWriteState, returns ErrorId_TimeOut while the `writing` flag is set, while dirty blobs exist, or while removals are pending. Otherwise it returns lastWriteError if the container is unwritten, and Ok if not. The `writing` flag is set when a pending image is installed and cleared when it is freed. Nothing in that status ties an answer to a specific change. A newer change can hide an older success. A given-up write looks the same as a later retry that failed too. So I am replacing the status with monotonic counters. The unlock path bumps changeCount under the mutex whenever the lock updated or removed blobs, so it probably needs an `updatedWhileLocked` marker set on put. When the image is built I snapshot changeCount into imageChangeCount. On a successful write I store that snapshot into writtenCount. In the given-up path I increment givenUpCount next to lastWriteError. A client records changeCount after its change, then waits for writtenCount to reach it or for givenUpCount to move. With counters, the `writing` flag has no reader left, so it goes.

Edge cases: a change made while an image is in flight must not count as written, and the snapshot taken at image build handles that. A give-up must keep the changes so that a later flush still writes them. The tests should pin down several things. A put leaves written short of changes until a flush. A DiskFull give-up leaves written unchanged, raises givenUp by one and reports the cause, and is not retried at once. A later flush then writes the change and resets lastError to Ok. A close whose final write fails ends, the container is removed without a file, and the loss is reported.